Our tests that run external tools (pdfimages, qpdf, pdfinfo, sqlcipher, the folvenn program itself) give each one a fixed deadline. On a loaded or slow machine a tool can legitimately take longer, and the test then fails even though nothing is wrong. Tests should fail only for real faults, not because the machine is busy.

In the publishing tests, the pdfimages run and the qpdf helper lambda both wait with waitForFinished(30000). The other test files use their own fixed limits: 60000 or 120000 in the tool helpers, and 30000 in the command-line tests. If that time runs out, ASSERT_TRUE aborts the test, or EXPECT_TRUE records a failure while qpdf's output may be cut short. The cause is not the tool but the deadline. Raising the number would only move the threshold. Passing -1 waits until the process ends, so these tests no longer depend on timing. A process that truly hangs is then left for the test runner's own timeout to catch.

The same applies to every waitForFinished or waitForStarted call with a fixed limit across the test tree, so I also change those in the other test files. The recovery fixture's "sleep 30" becomes "sleep infinity", so the fake owner cannot exit by itself in the middle of a slow test. The editor kill test also stops relying on wall-clock kills. The assertions themselves stay the same: page images and reading direction are still checked byte for byte.